When a program reading the keyboard ends, the keys typed after its last line end should still reach the shell, but today the keyboard reader can swallow them. The key decoder also needs to cope better with what terminals really send. A control string such as a title report must be skipped as a whole instead of leaking into the keys that follow. An absurd cursor report must not be stored as if it were true. Terminals with a meta key should be handled too. The screen tests must keep passing and should describe these cases.

Right now the keyboard pulls whatever bytes are pending from the key reader and keeps them until the decoder takes them. That is how a line end can be read, along with the keys the user typed after it for the shell. The decoding itself (decode_unit, receive_if_reply, the Unit kinds) sits in the key-queue code together with the escape-sequence tree. It stores a cursor report exactly as it came: parse_numbers caps each number at 1 << 24, and nothing bounds it by the window. An ESC followed by any byte other than those that begin CSI or SS3 is treated as that byte with Alt.

The reader will be reworked so it never reads past a line end (CR, LF, Ctrl+D) that is not yet taken. It reads one byte at a time, except from a large backlog. Decoding moves into its own decoder, which gets each byte with the time it arrived. Once the reader stops draining everything, a test can no longer push all of the terminal's bytes at the start and count on them being eaten in one read. In these screen tests the harness's type therefore becomes answer. I take answer to mean bytes the terminal sends back in reply to a request, and I'll confirm that against the fixture. That holds for the set-up in the Screen constructor, every resize followed by a refresh, and the cursor-report cases. In ALateReplyIsNeverTextAndASilentTerminalCostsOneWait the lone "k" is still a key with no reply behind it, so I'll note that in its comment.

The size-report fallback test currently types the size report and the cursor report as one string. The refresh asks two questions, and each answer probably belongs to its own request. So I'll give the two replies as two separate answers rather than rely on both sitting in one buffer.

The decoder will follow ECMA-48 more closely. Control strings (OSC, and probably the other string introducers) run to their terminator and are skipped. That is why the Alt case in CursorReplyAmidTypedKeys changes from ESC X to ESC x. ESC X is probably the start of an SOS string now, not Alt+X. Lowercase x keeps the same expected code, 0xff 0x2d, and tests what we meant to test. I'll add a case with an OSC title string ended by BEL before a cursor report. It checks that the string is skipped and the report after it still gets through.

The report "ESC [99999;5R" used to come back as row 99999. I'd rather clamp it to the window than store a row the screen code cannot address. With the 80x25 test window, the expected row becomes 25 and the column stays 5. Clamping seemed better than rejecting the report: the terminal did answer, and failing the query would cost a second wait.

Beyond the tests, the Device gets a meta_key flag from "km". Outside UTF-8, Alt then sets the high bit of a key's byte. That affects the session test that types 0x9b in the C locale. Under xterm, whose entry has km, that byte would turn into Alt+ESC, so that case moves to vt220 and the UTF-8 case stays on xterm. The key queue also counts queued line ends so the reader knows when to stop. The tests should pin down the following: a reply amid keys leaves those keys in order; unknown CSI sequences and control strings are skipped; a lone ESC before a reply stays an Escape key; out-of-range reports are clamped; and each refresh still asks for the cursor only once per change.